The speed, pitch, volume, voice and output-format controls in the main window are only there for show today: every job ignores them and sends a request with every optional field left out, always writing an MP3-named file. The save-folder box is ignored as well, so every file lands in the program's folder. The job should honour what the user has set at the moment it starts, and write to the typed folder if there is one. The format should decide the file's extension. A missing folder should be created. An unwritable folder should fail the job with its cause, without falling back to the program's folder.

Right now RunSynthesisJob copies only the body text from the hand-over. It reserves an OutputFile in environment.outputFolder with the clock's time and builds SynthesisOptions that carry only the token and speech hosts plus a progress callback. Then it calls environment.synthesize. A local KeepOrRemove helper removes an empty file, or keeps and closes a non-empty one, and turns a failed close after an otherwise successful job into FileNotWritable. Nothing in it reads the slider or combo-box state, so the window's controls never affect the output.

I plan to take a settings snapshot from the hand-over, through CopySettings, right beside the text copy. That way a change made while a job runs reaches only the next job, just as text edits already do. If the typed save folder is non-empty, I resolve it with SaveFolderPath against environment.homeFolder, which handles "~" and relative paths, and ask for it to be created. If it is empty, I keep using outputFolder and create nothing. I don't want to grow the reserve/synthesize/keep-or-remove sequence in place. It moves into SynthesizeToNewFile, which takes a target, the text, the synthesis settings, the options and the synthesize function, and returns the outcome and path. Along with it go the extension choice, folder creation and the empty-file cleanup, so the job only fills in the report. The main window has to keep its sliders and combo boxes and publish them to the hand-over, and JobEnvironment needs a homeFolder.

The tests need to cover several things. With untouched settings, the form body must match the body with every field omitted. Settings that change mid-job must reach only the next call, and the extension must follow them (.wav then .pcm). Each format needs its own extension, and a name collision such as the second .pcm in the same second needs its "(2)" suffix. A typed folder must be created when missing, and an unwritable typed folder must fail with its cause without contacting the service.